Loading a large profile or XML file is slower than it needs to be. Reading it first zero-fills a string and then reads into it, and the file is checked by path and then opened again. A FIFO swapped in between the two could stall the load. The file should be read once, from the handle that was checked, without needless copying or clearing.

Today ReadFileBytes calls stat on the path and then opens it again through an ifstream. It finds the size by seeking to the end and reads into a std::string that assign has already filled with zeros. That is two lookups of the path, with a window between them, and the stream setup plus the zero fill cost time on big files. I want to open once with O_NONBLOCK, so a FIFO cannot block the open, and then fstat that descriptor. The buffer comes from make_unique_for_overwrite, which skips the clearing, and a plain read loop fills it, retrying on EINTR.

A std::string can't skip the zero fill, so I'm turning the function into a small FileBytes object that owns the buffer and hands out a string_view. Callers, such as the XML text converter, then need to take a view instead of an owned string. That is probably why the converter now reports a count of bytes to skip rather than returning a copy. Edge cases: a negative st_size is rejected; a file that shrinks during the read returns what it still holds; a failed read or a failed check leaves the object empty. Tests should cover a file at maxBytes and one over it, an empty file, a directory and a FIFO.